The row list keeps the same small routines written out several times. Throwing away the value index appears by hand in emptying, numbering, inserting and rebuilding. Handing out fresh evenly spaced ids for all rows is spelled out twice, once in insertion and once, in a slightly different form, in the rebuild. Copying an existing row as a new one appears twice in reordering. Any later change to the index or the id scheme must be repeated at each copy, and a missed one would go unnoticed. These should be single shared steps, with behaviour unchanged.

In `Liste`, several members contain the same three statements: `index_.clear()`, `dicht_.clear()`, `indexGueltig_ = false`. This happens in `leeren`, `nummerieren`, the id-exhausted branch of `einfuegen` and `neuAufbauen`. The id scheme is also duplicated. When `einfuegen` finds no free id between two neighbours, it loops over the rows, sets each id to `(k + 1) * IdAbstand`, sets `naechsteId_` to `(anzahl() + 1) * IdAbstand` and drops the index. `neuAufbauen` reaches the same result differently. It computes `(neu.size() + 1) * IdAbstand` per row while building the new vector, then sets `naechsteId_` from `zeilen_.size()` and drops the index. Nothing is wrong today, but the two are kept in sync only by hand.

I plan to add one private member that discards the index and one that renumbers all rows and then discards the index. Every current site will call them, and the header gets both declarations with a short comment on the id spacing. I prefer this over a comment asking readers to keep the sites in step, because the real risk is someone changing `IdAbstand` handling or adding a fourth index structure and touching only one copy.

`neuAufbauen` needs the most care. I will build the new rows with id 0, assign `zeilen_` and reset `anfang_` to 0, then call the renumbering. The renumbering indexes through `anfang_` and uses `anzahl()`, so it must run after both assignments. With `anfang_` at 0, `anzahl()` should be `zeilen_.size()`, which I still need to confirm in its definition. If so, the ids and `naechsteId_` come out exactly as before. Setting `aktuell_` before or after does not matter, because the renumbering does not touch the cursor. The observer call `nachLeeren` stays last.

In `umordnen`, the lambda-worthy piece is turning a `Neu` that refers to an old row into an independent copy `Neu{-1, text, wert, haken}`. It is used for repeated references in the first pass and for rows that do not stay after the longest ascending run is chosen. One subtlety: the first pass currently binds `const Zeile& alt = zeile(z.alt)` for every entry with `alt >= 0`, not just the repeated ones. That call probably throws on an out-of-range row, and because it runs before anything is modified, reordering fails with the list untouched. If I move the lookup entirely into the copy helper, that check would only happen for duplicates. Worse, a bad index could then reach `stelle[z.alt]` out of bounds. So I keep an explicit `(void)zeile(z.alt)` in that loop, with a comment saying why, and call the helper only in the duplicate branch.

The edge cases I still need to check are an empty list and an empty `ziel`. With an empty list, the renumbering loop does nothing and `naechsteId_` becomes `IdAbstand`, which matches what `leeren` sets directly. So even the zero-row rebuild agrees with emptying.

Tests should pin down behaviour rather than structure. After forcing id exhaustion with repeated inserts at one position, the ids should be `IdAbstand`, `2 * IdAbstand`, and so on, and lookups by value must still work, which shows the index was rebuilt. After a reorder that goes through `neuAufbauen`, ids and `naechsteId_` should follow the same spacing and the cursor should still land on a staying row. A `ziel` naming the same row twice should yield an independent copy. A `ziel` with an out-of-range row should throw and leave rows, ids and cursor unchanged.